Snapping to where two paths cross becomes slow when the paths have many segments near the cursor. Each time the snap point is chosen, work is done for every nearby segment and every pair of segments whose bounds overlap anywhere, even though only a crossing within the hit tolerance of the cursor can be used. That makes the cursor lag over dense artwork. The crossing found should stay exactly the same: same point, same parameters on both segments, and crossings at a shared box corner still kept. It should just cost far less per cursor move.

Right now ReadNearSegments builds a HitCandidate for every segment of an art whose control box comes within `reach` of the cursor. For each one it calls NearestParam right away and fills hitX and hitY from that parameter. Then NearestSegmentCrossing goes over every pair across the two arts and calls SnapCurveIntersection whenever BoxesMeet says the two control boxes overlap, within kBoxSlack. Two costs stand out. NearestParam is an iterative search, and it runs for every near segment whether or not that segment ever forms a useful pair. The pair test also accepts boxes that overlap only far from the cursor, where any crossing would fail the hit-tolerance check anyway.

My plan is to make the parameter lazy. As the comments say, the parameter is the start for the Newton steps of two curves, so only a curved–curved pair needs it. I'll store a sentinel, kParameterUnset at -1, which can never be a real parameter in [0,1]. NearestSegmentCrossing fills it in only when both segments of a pair that survives the box test are non-straight. For the filled value to be reused across pairs, the NearSegments entries have to be mutable. So the nearOf lambda in ChooseSnapPoint hands out a non-const reference, which the deque keeps valid, and NearestSegmentCrossing takes both sides by non-const reference. Each segment then pays for NearestParam at most once per snap, and only when it is actually needed.

For the pair filter, I'd rather not just keep BoxesMeet and add a separate nearness check on each box. Two boxes can each be near the cursor while their overlap lies far away. So I'll take the common rectangle of the two boxes, require it to be non-empty within the slack, and require that rectangle to come within `reach` of the cursor. Any crossing of the two segments lies inside both boxes, so a crossing within reach has to lie in that part of the overlap. Pruning there loses nothing that the later tolerance check would have accepted. The reach passed in is HitTolerance(), matching the tolerance that SnapCurveIntersection is described as using. The cursor-distance test in ReadNearSegments and the new check share one helper, BoxNear, which also widens by kBoxSlack. A segment whose box just grazes the reach boundary is therefore now included, consistent with the shared-corner rule.

Some things still need a look. hitX and hitY are no longer set in ReadNearSegments, so I need to confirm nothing downstream reads them from these candidates. More importantly, for a straight–curved pair, t stays at -1. I have to check that SnapCurveIntersection doesn't use the candidate's t in that case, or the sentinel would leak in as a bogus starting parameter. The exact equality comparison against -1.0 is fine, because the sentinel is assigned, never computed. I should also check what reach ChooseSnapPoint passes to ReadNearSegments compared with HitTolerance(). If it is larger, the pair filter is simply tighter than the segment filter, which is fine.

Order independence matters too. Because t is filled on first use and kept, the value must not depend on which pair triggers it. NearestParam depends only on the segment and the cursor, so it doesn't. When one art is paired with several others, the cached value is shared correctly.

Tests should pin down that the result does not change. Two curves crossing near the cursor should give the same crossing point and both parameters as before. A straight segment crossing a curve should still be found, with its t untouched. Two lines should cross at a shared box corner and still be kept. Paths whose boxes overlap only far from the cursor should yield no crossing, as before. If feasible, a count of NearestParam calls on a many-segment path would show the saving.